The clock plays no sound at all. Every chime and alarm goes to a stub that silently drops the request. Sounds should actually play, through the native audio path on Windows and through PulseAudio on Linux, using the media files shipped next to the executable.

Right now main wires a local SilentSound into the clock. Its sndPlaySoundA override does nothing and returns 0, which sndPlaySoundA uses to report failure, so the rest of the program is told no sound played and nothing is heard. The fix is to construct a real vemo::Sound implementation instead. On Windows that is a Win32Sound, which probably maps straight onto the system call the interface is named after. Elsewhere it is a PulseSound, which has to find the sound files itself, so I pass it the media folders derived from QCoreApplication::applicationDirPath(). I choose the backend with an #ifdef at the construction site rather than a runtime switch, because each backend only compiles on its own platform. SilentSound goes away entirely.

Adding Windows to the build also exposes preferX11. It calls setenv, which Windows lacks, and the X11 hint means nothing there, so that body needs an _WIN32 guard. The build files need to pull in the matching platform source, and mediaFolders needs a look to confirm it exists and is declared where I expect. A test should check that PulseSound resolves a file name against the given folders and reports failure when the file is missing.